When a connection is refused, the error passed on only carries the platform's raw network text, and that text varies by OS and is often cryptic. A refused connection should produce a consistent, understandable explanation that users can act on and tests can rely on.

Right now a refused connection ends up as a PlatformError with Source::Network, and its description is whatever the platform reports. The test connectionRefusedKeepsPlatformText can only check that the description is non-empty, because the wording depends on the OS and Qt version. That makes the message inconsistent for users and impossible to assert exactly.

I want the transport to recognise the refused case and put a fixed explanation into the description, taken from a shared transporttext::connectionRefused() helper so the code and the test use the same string. I keep the PlatformError variant and the Network source, so callers that branch on those still work. I rename the test to connectionRefusedIsExplained. It still probes a free local port and checks the error type and source, and it now compares the description exactly against the helper's text. Where the transport maps network errors needs a look, so that only the refused case gets the new text and other errors keep the platform's wording.